The about dialog and the info dialog are bound to the main dialog's type: they include its header and call its ShowHelp directly. Because of this, they cannot be reused or built without the whole main window, and the shared text code (language setting, string table) lives under the UI. The dialogs should depend only on a plain owner widget. F1 should still open the help, and language restarts should keep working.

AboutDialog's constructor takes a MainDialog* and keeps it as owner_. It connects the F1 shortcut straight to &MainDialog::ShowHelp, and it includes main_dialog.h for that. InfoDialog does the same through qobject_cast<MainDialog*>. The program icon it draws also comes from main_dialog, which is where ProgramIcon and ProgramIconSet live today. So the dialogs cannot be compiled apart from the main window. I'll make the owner a QWidget* and reach ShowHelp by name with QMetaObject::invokeMethod. That keeps the type coupling out. It also means ShowHelp (and Restart, which the header comment mentions) have to stay invokable slots on MainDialog. If they aren't, the call fails at runtime with only a warning rather than at compile time, so I need to confirm how they are declared.

The icon functions move to their own program_icon header. The language and string headers move to texts/, so every includer must be updated. That includes the CLI host and the app. For AboutDialog I keep the owner_ != nullptr guard. InfoDialog goes further and checks indexOfMethod("ShowHelp()") first. A test should press F1 in each dialog with a MainDialog owner and confirm the help opens. It should also build each dialog with a plain QWidget owner and with no owner, and show that nothing breaks.